In the route watch, a hop whose router refuses a probe (unreachable, prohibited) looks like any other answer. Nobody can see that the path is blocked there or why. Each hop should keep how many of its answers were refusals, the latest reason, and whether its latest answer was one.

Today WatchHop records every answer through addReply, which adds to the figures, remembers the round trip and updates the node list, and records silence through addLoss. Nothing marks an answer as a refusal. The cycle bookkeeping now treats a refusing hop as the path's end, so I want the hop itself to carry that fact. That way the record (WatchHopRecord gains refusals and refused) and the display can show it. The refusal still counts as an answer, so it goes through addReply as before, and the driver then calls noteRefusal(reason) on the same hop. This is simpler than adding a flag to addReply, which has several callers. noteRefusal increments refusals_, stores the reason and sets latestRefused_.

The edge case is the order of calls. addReply clears latestRefused_ at the start, so a later normal reply drops the flag. The count and the last reason stay, since they describe the run as a whole. addLoss does not touch the flag. I'm unsure whether a loss should clear it, and that needs a look when I wire up the display. Tests should pin these cases: after a reply then noteRefusal, latestRefused() is true. After a further reply it is false while refusals() stays 1. The reason shown is the latest one.